Exporting a large grid to the spreadsheet file is slower than it should be. Nearly every cell is plain text with nothing to escape, yet each one is still processed byte by byte, and the cells of a row are looked up in a way that grows with the column index. The export should be noticeably faster on big grids while producing exactly the same bytes as it does today.

Today `RigaFoglio::byte` writes `kCellaDato` and then loops over every byte of the value, checking each one for '&', '<' or '>' so it can escape it. Nearly all cells contain none of these, so that per-byte loop is wasted work. My plan is a quick check, `contieneSpeciali`, that tests eight bytes at a time. It loads a 64-bit word with `memcpy`, XORs it with each special character repeated across the word, and uses the usual zero-byte test (x − 0x01…) & ~x & 0x80…, which only reports a hit when a byte really matches. Bytes of 0x80 and above, such as Windows-1252 letters, still test correctly because of the ~x term. Any leftover bytes beyond the last full word are checked one at a time. When the check finds nothing, the whole value and the closing "</td>" go out in two copies, and `m_usati` grows by dato + n + 5. I chose this over three `memchr` passes, which would read the data three times. The fast path writes no more than the escaping path could, so the space the function already reserves should still be enough, but I need to confirm that. `<cstring>` probably also needs including.

The caller has its own cost. `celle` calls `m_celle.cella(riga, c - 1)`, which walks from the start of the row again for every column. I'll expose `inizioRiga`, `dopo` and `byte` on the cell store so the caller can step through a row once. I'll also skip `constFind` when `m_cambiate` is empty. Tests should check that output is byte-identical for: empty cells; special characters at offsets 0, 7, 8 and in the leftover tail; cells of exactly 8 bytes; high-bit bytes; and rows that mix changed and unchanged cells.